If a form is rolled up under a skin whose roll-up picture has a fixed width, and then a second skin with a different fixed-size roll-up picture is loaded while it is still rolled up, unrolling no longer gives back the original width. The form should return to the width it had before it was first rolled up.

FoldClientArea stores form_.Width() in rollUpRestoreWidth_ whenever the roll-up band is not stretchable and the form's width differs from the picture's width. After the first fold the form already has the first picture's width. If a new skin is loaded and the form folds again, its current width is that first picture's width, which differs from the new picture's width. So rollUpRestoreWidth_ gets overwritten with the first picture's width, and unrolling restores that width instead of the real one.

The fix is to record the width only while rollUpRestoreWidth_ is still 0. That way the first fold captures the true width and any later folds under other skins leave it alone. This probably relies on the unroll path resetting it to 0 once it has been used, which I should confirm. The existing test for a fixed-size roll-up picture should load a second skin with a 180-wide picture while rolled up and check the size is 180 by kRollUpHeight. It should then check that unrolling still gives 500x300.